Converting a recording or datalogger file to CSV with `quorvane-cli export-csv` reads the whole input into memory. It then builds the whole CSV in memory too, and only after that writes it out. A long recording, or a big file piped in on standard input, therefore costs memory in proportion to its size. Skipped-line messages also appear only after everything has been read. The export should work line in, line out, with small, constant memory whatever the file size. It should report each skipped line as it is read, and still give exactly the same CSV and messages as today.

Today the CLI's exportCsv reads either m_input or the named QFile with readAll. It hands the bytes to CsvExport::convert, which returns a CsvConversion holding the full CSV, the row count and the list of skipped lines. Only then does it print the skipped lines and write the CSV, either to m_output or through a QSaveFile. Memory is therefore two copies of the file's worth, and nothing is written until the end. convert's contract is that lines end with CR LF, a bare LF is accepted, and the last line may lack its end.

I want a converter that takes bytes in pieces cut anywhere and emits rows as whole lines complete. The awkward cuts are a piece ending between CR and LF, and a line far longer than the layout. For the first, I record the last byte seen so the CR before the LF can be dropped even when it arrived in an earlier piece. For the second, I keep only as much of a partial line as could still match and count its true length separately, because the skip message reports the real character count ("200 characters instead of 71"). A final line with no line end needs an explicit finish(). Skipped lines go to a callback rather than a list, so reports come out as soon as a line is read and nothing accumulates. On top of that sits a stream function over two QIODevices that writes the header and rows as it goes. It returns counts plus separate read-failure and write-failure flags, and stops at the first failed write. I keep convert for small files and tests. Keeping it may be simplest if it feeds the whole buffer through the same converter, so the two cannot disagree.

In exportCsv, the input becomes a QIODevice pointer, either m_input or the opened file. Read errors now surface from the stream result rather than from a readAll check. For the QSaveFile path, a read failure must call cancelWriting so no half file is committed. The exit code keys off the skipped count instead of an empty list.

Tests should check that feeding in pieces of every size gives the same CSV and skip reports as whole-file conversion. The cases are a CR LF split across pieces, a 200-byte line, an empty line, a line with one CR too many, an LF-only line, and a final line ending in a bare CR. A fuzz target comparing piecewise against whole conversion, and checking one CRLF per row plus the header, would also help.